The main window's settings forms are opened modally, so an automated test that triggers one blocks in the modal loop and cannot fill in the form or accept it. Tests need to drive these settings dialogs and check their effect without a real modal event loop.

Today the main window class opens its settings forms as modal dialogs, most likely by calling exec on a QDialog from inside the menu handlers. That call spins its own event loop and only returns once the user closes the form, so a test that fires the action simply hangs. The class already has a similar seam in askAction_, a stored std::function, so the cleanest route is the same shape: keep a std::function<int(QDialog &)> member, expose a setter taking one, and route every modal settings form through a private ExecDialog helper. When nothing has been installed, ExecDialog falls back to dialog.exec(); a test installs a runner that sets the fields and returns Accepted or Rejected.

I prefer this over hooking QTimer::singleShot to find and close the active modal widget, which is timing-dependent and fragile. The header only needs a forward declaration of QDialog because the function takes it by reference. The source file has to replace each direct exec call on a settings form with ExecDialog, and that still needs checking across the file. Tests should pin down that an accepted result applies the settings and a rejected one leaves the configuration untouched.